The program finds its Lua module, Quarnet.so, beside its own executable (as in the build tree) or in its installation's module directory. These directories are turned into package.cpath patterns, so a directory whose path contains ';' or '?' breaks the lookup: Lua splits or substitutes inside the path, and the module is not found or the wrong file is tried. The module should load from those two places whatever characters their paths contain. When neither file exists, the usual package.cpath search should still apply.

Today ModuleSearchPath returns one string of package.cpath patterns joined by ';'. OpenModule stores that string in the session and prepends it to package.cpath before requiring "Quarnet". Lua gives ';' and '?' in cpath their own meanings and has no way to escape them, so any installation or build directory containing either character corrupts the pattern list. Quoting cannot fix this. The fix has to keep these paths out of cpath altogether.

I will make ModuleSearchPath return the candidate files in order: Quarnet.so in the program's directory, then in the installation's module directory. OpenModule and TraceWithModule will take that vector, and ModuleSession will keep it as moduleFiles. Before the require, the loading code goes through the files, takes the first one that exists, loads it by its full path with package.loadlib and the entry point luaopen_Quarnet, and puts the loader into package.preload under "Quarnet". The require that follows then gets the module from preload. If no candidate exists, nothing is preloaded and require falls back to package.cpath as before.

If a file exists but loadlib fails, I raise that error rather than quietly trying the next file, so a broken module is reported instead of hidden. Lua's message usually names the file already, so I add the path only when it is missing. Every caller has to change with the signature. The per-region threads in TraceRegions each open their own session from session.moduleFiles, and the test helper that pointed at QUARNET_MODULE_DIR should now return the full path to its Quarnet.so. A test should pin down that the module loads when the program's directory name contains ';' and '?'.